The charger simulator has no way to imitate a badly broken serial line. Its faults cover single stray bytes and bad checksums, but nothing where whole, valid packets arrive buried in heavy random noise. We want such a mode, selectable as a fault named "noise", so the program's packet resynchronisation can be exercised under realistic conditions.

Right now the fault table in main maps names like "stray-byte" and "high-counts" to Fault values, and the usage text lists each with a short explanation. StrayByte only drops a single 0x5A into the first packet now and then, which is too gentle to tell whether the reader recovers when it has to hunt for packet starts through a lot of garbage. I want a Noise fault that keeps every packet intact but surrounds it with random bytes, roughly three times the packet bytes on average. Keeping the packets whole means any sample the program loses points at its framing, not at corrupted data.

In this file the work is small: one more entry in the faults table, and a usage line saying "noise" gives a broken line with the packets among three times as much noise. The injection happens in the simulator, for both the paced stream and the direct send path, driven by its own generator so the sample values stay the same. A test should check that "noise" is accepted and shows up in the usage text.